When a user crops with no painted region, or with a region too small to peel, the crop either shows the terse "Reference samples should be selected first" or does nothing visible. The user should instead get a clear message saying what is wrong and how to paint a usable region.

Today CurvilinearSlicing refuses a null or empty mesh, and then it sets the message to the same kNoSamples text it writes to the log. A mesh of 10 vertices or fewer gets past that check, but Curvilinear_cropSchedule returns no steps for it because it tests vertexCount <= 10. So voxelize is never called, and the user is left with a result that says nothing. I am moving that threshold into a named constant in the header, CURVILINEAR_MIN_CROP_VERTICES, so the schedule and the early refusal share one limit and cannot drift apart. The refusal happens before any mesh work, so the vertices stay exactly where they were.

The log line for an empty mesh stays as it is, since existing tests pin it. Only the user-facing message changes, to a text that explains how to paint. The header comment needs to list the refusals. For tests, the empty case should check that the message mentions "no painted region" and that the log is unchanged. Counts of 1 and 10 vertices should be refused with "too small to peel", with no calls to voxelize and no vertex z moved, and 11 vertices should succeed.